When the hidden application window cannot be created at start-up, the Win32 platform throws from its constructor. The process ends before the application can tell the user anything. The failure should instead come up when the first form is bound, inside the start-up's own error report, so a message can explain what went wrong.

Today the Platform constructor calls CreateWindowExW with kApplicationClass. If that returns null it throws Exception("Error creating window") on the spot. This happens before the application's error reporting can run, so the user sees nothing and the process just ends. I'll drop that throw from the constructor and let construction finish with a null applicationWindow_. Bind(Form&) then checks applicationWindow_ first and throws the same exception. This puts the failure where other window-creation errors already belong and where start-up reports them. I'm also moving kApplicationClass out of the anonymous namespace into the class header next to kWindowClass. I'm also noting in the header that Bind raises this exception.

Throwing from Bind has a consequence. Application::AddForm pushes the form before binding, so a failed bind would leave an unshown form in forms_, and that form would probably be treated as the main form. AddForm has to pop it back off and rethrow, so the next form that binds becomes the main form. A test should make the recording platform refuse to bind. It should then check that CreateForm throws and MainForm() stays null, and that a later form that binds becomes the main form.